Today each connect gets a fixed 10-second login timeout, and each statement gets its own fixed 10-second query timeout. A single register command that connects and then runs several statements can therefore keep the operator waiting many times that long before the card is refused. Instead, the whole command should have one time limit. The login and every statement should get only what is left of it, and once the time is used up nothing more should be started. The command should fail as "server unreachable", with a message that names the register's time limit.

Right now the source file holds two constants, kLoginTimeoutSeconds and kQueryTimeoutSeconds, both 10. The connection sets SQL_ATTR_LOGIN_TIMEOUT from the first, and each statement is bounded by the second. Each wait is capped, but the sum is not, so a slow or locked server stretches a card command across several full timeouts. The fix is to bound the command rather than each call. OdbcConnection takes a RegisterDeadline (a steady_clock point from time_limit.h, probably built from kRegisterTimeLimit). It keeps that deadline, and every ODBC timeout is derived from the time remaining.

I want a helper, SecondsLeft, that turns the deadline into whole seconds for ODBC. It has to round up, because ODBC reads a timeout of 0 as no limit, and a fraction of a second left must not become unlimited. If the deadline has already passed, it throws OdbcError with OdbcProblem::ServerUnreachable and a message naming the limit. That makes "none is begun once it has passed" literal. The constructor checks this before allocating the handle. It also sets the login timeout from the same seconds and passes them through WithTimeLimit into the connection string, since some drivers only honour a timeout given there. The copy holding the password has to be wiped just like the wide copy.

Statements need the connection's deadline, and they need to record what they have told the server, so OdbcStatement now holds a non-const OdbcConnection&. Execute goes through a private Run that sets the query timeout from the time left. It caches the value in queryTimeout_ so the attribute is only set again when the value changes. The ODBC query timeout alone does not cancel the work on every server. So the connection learns its ServerEngine and offers TimeLimitToSend: a server-side statement bound to prepend when the seconds differ from timeLimitSent_, and empty when nothing needs to be sent. I record the value as sent before knowing whether it succeeded. That is harmless, because a failing statement ends the connection anyway. ServerEngine is only forward-declared here so the header stays light.

Connections kept between commands need SetDeadline so the next command gets its own deadline rather than the stale one. Every caller that constructs OdbcConnection or OdbcStatement from a const connection has to be updated. Those call sites still need a look, especially the pooled or cached connection paths, to make sure each one actually resets the deadline.

Tests should cover the following. A deadline already passed throws ServerUnreachable without connecting. A remainder under one second still gives a timeout of 1, not 0. A statement begun after the deadline is refused. TimeLimitToSend returns empty for an engine without settings, and again for a repeat of the same seconds, but returns text when the seconds change.